The 3D window's tools are missing from the toolbar and the menu. These are camera move, zoom and rotate, object move and rotate, the object move's axis constraints, and the rotation axes. The user should be able to pick them there, and each button should gray out whenever the window cannot act on it. Manipulation mode has problems too. It often fails to start because the gallery's thumbnail work holds the shared 3D mutex for a moment. Closing the application while the mode is still on can go wrong. The mode should not start while the timeline plays, but it must still be possible to leave it then.

The mediator passes menu and toolbar commands to their colleagues. For now it handles camera presets and a fixed switch, and nothing routes the new tool, constraint and axis ids. Those ids form one block, running from command::kToolFirst through the constraints to command::kAxisLast. I'll send any id in that inclusive range to window3D_->ToolCommand, and ask window3D_->CanToolCommand when deciding whether it is enabled. The 3D window then sorts out which of the three groups the id belongs to. The thumbnail sizes that used to sit at those numbers have moved out of the way.

The manipulation toggle currently refuses when the timeline is busy, and that check is written inline in OnCommand. That blocks leaving the mode during playback as well as entering it. I'll put the rule in IsCommandEnabled: there must be a window, and either the timeline is idle or the window is already manipulating. OnCommand will then just ask IsCommandEnabled, so the gray button and the refusal always agree.

The mode takes the shared mutex with a try-lock, because the mutex is not recursive and the preview runs on the same thread. Meanwhile the gallery's thumbnail worker takes that mutex now and then, so the try-lock fails at random. The window's lock should not grab the raw mutex itself. It should go through a new TryLockMutex on the mediator, which pauses thumbnails first and resumes them if the lock fails. LockMutex pauses as well, and UnlockMutex resumes after unlocking, so each pause is paired with a resume. Without a system colleague there is no mutex, so locking returns early and takes nothing. The paused state needs to be balanced on every path.

There is a teardown hazard. DestroyColleagues resets the gallery first, and its windows take the mutex while they close. If manipulation is still on, this thread already holds that mutex, so the gallery's windows would deadlock on it. I'll leave manipulation before resetting the gallery; that also resumes thumbnails while the gallery still exists. Tests should cover these points. A tool id reaches the window. The manipulation button is gray during playback only when the mode is off. Entering the mode succeeds while thumbnails are being built. Shutting down with the mode active finishes cleanly.